Controls on the coax window are looked up by their name strings everywhere: the accessibility checks, the UI automation tests and the code that reads and writes field texts. A mistyped name such as "cable_combo" or "freq_txt" still compiles and only shows up at run time, as a missing window or a failed lookup. I want each control referred to by a typed identifier that the compiler checks. The names should stay only as text for messages. Tests should confirm that every control carries the right identifier.

In this accessibility test, control_answers gets the control's HWND with GetDlgItem(window, ridi::win32::control_id(c.name)). It reads the caption through form::caption_of(c.name). wmain uses that same caption_of(c.name) to decide which controls to check. cable_names_fit and decimal_symbol_follows_settings use the literal strings "cable_combo", "freq_txt" and "coax_length_lbl". A typo in any of these compiles fine and only fails when the test runs, or it silently finds nothing. The string is also looked up each time, when the set of controls is fixed and known at compile time.

The form description is gaining a typed key. Each form::control carries an id of the enum type form::control_id. The lookups form::get, form::caption_of and ridi::win32::control_id are meant to take that id, and the other users move over too: window_texts::read, and the program helpers item, text, set_text and focus_on in the UI test. In this file I pass c.id wherever c.name fed a lookup, and I spell the literals as form::control_id::cable_combo, freq_txt and coax_length_lbl. I keep the local string name built from c.name, because the check messages still need readable text. I considered keeping string overloads next to the enum ones, but that would leave the typo hazard open, so every caller moves at once. Some of the longer GetDlgItem calls need rewrapping to stay inside the line width.

The caption check for non-drop-down controls dereferences caption_of(c.id)->text without a null test. wmain only calls control_answers when caption_of is non-null or the control is a push button, so a push button without a caption may still reach that line. I should confirm this path stays as safe as before and is not changed by the switch. In the UI test, focus_on compares against the focused control's name, so it turns the id back into text through a small name_of helper.

The form unit test should pin each control's id next to its name, kind, box, tab index, text and tooltip. Then a table row and its enum value cannot drift apart. The other tests then look each control up by id, and the starting-state test checks that every one of those windows is there.